A handler that throws on one of the runtime's threads, whether a worker or a blocking-pool thread, should not take the whole process down with it. Today such an exception escapes the thread's run loop, and the process is probably terminated. What's wanted is for the thread to log the escaped exception at error level, with its whole chain on target tarnwick_core, and keep serving the other handlers. Only an explicit stop should end a runtime thread.

Right now each worker thread records its tid, counts down the latch and calls context_.run() directly. If a handler throws, the exception leaves run() and then the thread function, which ends in std::terminate. The blocking pool is a boost::asio::thread_pool, and its threads probably behave no better. I have no hook into that pool's run loop to catch anything, so the pool has to become a plain io_context with threads I own. That gives me the same loop in both places.

I'm adding one noexcept helper, run_on. It calls run() inside a try. When run() returns normally, that means the context was stopped, so the helper returns. When it throws, the helper logs "runtime thread caught an escaped exception:" followed by to_error(current_exception()).inline_text(), then goes round again. An io_context that threw out of run() isn't in the stopped state, so calling run() again without restart() is fine.

Once the blocking pool is an io_context, it needs its own work guard, blocking_work_. Otherwise its threads would return as soon as the queue drains. I'll start max(2, worker_count) threads, the same count the pool used before, and pass the concurrency hint as an int. The destructor resets the guard, stops blocking_ and joins every blocking thread after the workers are joined. In the header I drop the thread_pool include and update the comments, including the destructor's note that the pool now stops at once too. Whatever takes the blocking executor, such as the helper that runs fn on the pool, probably still compiles against an io_context executor, but I still need to check it.

A test should post a throwing handler to each executor, then post ordinary work afterwards. It should confirm the later work still runs and the error line is logged. It should also confirm the Runtime still destructs cleanly with no hang.